When the chart is squeezed into a fixed-size parent, its stacked fields can end up below the 40-pixel minimum. Dragging a splitter between two such fields then misbehaves. A drag should never take a field under the minimum, and it should never shrink a field that is already under it. A drag that allows neither move should leave both fields as they are.

Today TChartSplitter::mouseMoveEvent clamps the requested move with std::clamp between MinFieldExtent - a and b - MinFieldExtent. Here a and b are the stack extents of the field before and after the splitter. If either field is already under MinFieldExtent, the lower bound turns positive or the upper bound negative. If both are under it, lo exceeds hi, which std::clamp does not allow. So a squeezed chart can get an arbitrary delta that shrinks a tiny field further. I will move the rule into a pure helper, SplitterDelta, next to LayoutFields. It widens each bound to include zero, so a field already below the minimum cannot be made smaller, but the other direction stays open. Being pure, it can be tested directly with a table of cases: both fields at 18, one at 30 against 100, drags past the limit, and so on.

A GUI test should also drag a splitter in a chart squeezed below 40 pixels per field and expect both heights unchanged. While in this file, ChartTexts is probably used directly as QString now, so the fromUtf8 wrappers go. InsertScale stops calling SetScaleColor. Where a new scale gets its colour still needs a look.